Several commands in the main window are missing or do nothing. "Содержание..." in "Справка" has no action. "Сервис" has no way to reach the program's settings, which decide where contacts and counterparties are exported. The status line says nothing about what the active register window is doing. Help should open its main page from an address the user can change, with a sensible default. A settings command should appear once the application provides a dialog. The status line should follow whichever register window is active.

Today `TfrmMain` only creates a status bar and puts nothing in it. "Содержание..." is a bare menu item with a status tip and no slot. "Сервис" holds only "Редактировать отчет...", which stays disabled until `setReportDesigner` supplies a designer. I will follow that pattern for settings with `setSettingsDialog`. Settings have no meaning without a dialog, so the command is hidden rather than disabled until one is given, and a trigger with no dialog does nothing. For help I will reuse the way "Сайт автора" works: a name in the `helpSection` settings section plus a default address, so `openHelpContents` reads the configured address or falls back. It probably should tell the user, with the address, when no browser can open it, as the author's site does.

For the status line I will add a permanent label in the status bar. `followRegisterStatus` hooks it to the active child form whenever an MDI subwindow is activated. I keep one `statusFollowed` connection, and it has to be dropped before following the next window, or an inactive register would keep writing there. It also has to cope with no active window, which should probably clear the label. `registerStatus()` exposes the text so tests can read it. Tests should pin down four things: settings is hidden and then visible once a dialog is set, and triggering it calls the dialog; help contents opens the configured address; a failed open asks the user once per command; and the status follows only the active register.